When a PKCS#11 token cannot be reached, the key reports every signature algorithm as supported. It also hands back a mixed "signature, error, both or neither" result that each caller has to untangle. Errors from the token should surface as signing failures, with the PKCS#11 result name, instead of being taken as answers. Signing should either return the signature bytes or fail.

Right now Pkcs11PrivateKey::isAlgorithmSupported catches Pkcs11Error and returns true, so signing will fail later with the real reason. That makes an unreachable token indistinguishable from a capable one. createSignature returns a SignatureOutcome with optional signature and optional error, and signData has to interpret four combinations. I want the PrivateKey interface to throw SigningError instead. A shared signingFailure(reason) helper in foundation builds the 100 "Failed to create signature: " error, so every store words it the same way. createSignature becomes sign, returning Bytes. The login failure text, "private key not found" and the CKR_MECHANISM_INVALID name all become thrown failures. The header comment needs to state this. The file's existing helper named sign collides with the new member, so I rename it signPrepared.

Every PrivateKey implementation has to move over, including the test doubles. signData still has to throw 100 "Signature data is nil" when it gets no bytes back. Tests should check that a token error in isAlgorithmSupported throws with the result name rather than returning true. They should also check that failures in sign still carry the login or result text.